Some lines in the area store and pack-survey sources don't match the project's formatting style. They are too long, a nested conditional is packed onto one line, and there are stray double blank lines. Bring these spots in line with the formatter's output so that running it leaves no diff and later reviews stay focused on real changes.

In AreaStore::checkRows, the size of the block vector comes from a chained conditional written on one line. It picks hi - lo when stretch is set, min(kWindowRecords, hi - lo) when ordered is set, and 1 otherwise, then multiplies by HeaderRecord::kSize. Laid out that way it is hard to read. In AreaStore::load, the insert that appends the moved tail rows to outcome.rows also runs too long. The formatter would put each arm of the ternary on its own aligned line and break the insert call after its opening parenthesis. I'm applying exactly that layout instead of hand-reflowing, so the next formatter run doesn't undo my work.

The same pass touches the pack-survey file. It rewraps the layOut signature and its call in finishSurvey, and it drops a doubled blank line after layOut and after the anonymous namespace. This is whitespace only. The operand order and the values chosen stay the same, so no behaviour changes and no test needs updating. The check is that the build still succeeds, the existing tests still pass, and a second formatter run reports nothing.